Several watermark and custom-view test suites each repeat the same setup: an 800 by 450 host window with a BorderlessWindow overlay filling it. The duplicated setup should live in one shared test helper. That way the suites stay in step, and a change to the preview layout is made in one place.

In this text watermark test, init() creates a plain QWidget host, resizes it to 800 by 450, creates a BorderlessWindow parented to it, and sets the overlay's geometry to cover the host. The watermark controller test, the image watermark test and the custom view test repeat those four lines word for word. If one copy ever drifts, for example a different size or a missing geometry call, the suites would quietly be testing different layouts.

I'll put a small OverlayHost type in the shared test code. It builds the host and the overlay and exposes the overlay as a member. Each test then holds a std::unique_ptr<OverlayHost> and copies host->overlay into its existing QPointer<BorderlessWindow>, so the rest of each test body stays as it is. The host still has to be usable with show() and qWaitForWindowExposed, so it should probably be a QWidget subclass, with the overlay as its child as before. The text view is still parented to the overlay. The existing tests are the check: they should pass unchanged against the shared fixture.